Catalogue templates can write a network policy under `security.networkPolicy`, next to `security.serviceAccount`, but the loader ignores it. The policy never reaches the project config, and the key is reported as not rendered. It should land in `networkPolicy` the same way the other alternate spellings land in their model fields. It should not override a `networkPolicy` the file already sets, and it should count as kept. The spelling step also needs to work on a document merged from a template and its overlays, not only on a single rendered text.

Right now `ApplySpellings` decodes the rendered text into a `Spellings` record. `Security` in that record is an `AccountHolder`, so the only thing read under `security` is `serviceAccount`. A `security.networkPolicy` key is never decoded and never added to the kept paths. `UnknownKeys` probably flags it as not rendered, and the policy is dropped. That is the cause: the `security` block is modelled too narrowly.

I want `security` to hold both an optional `ServiceAccountConfig` and an optional `NetworkPolicyConfig`. `AccountHolder` is shared with `Aws`, where only the account belongs, so adding a network policy to it would wrongly make `aws.networkPolicy` readable. I'll give `security` its own record instead. It reflects `serviceAccount` and `networkPolicy`, and `Spellings.Security` switches to it. The existing `takeAccount(s.Security.ServiceAccount, ...)` call keeps working unchanged, because the field name stays `ServiceAccount`.

Applying it should follow the `costOptimization.podDisruptionBudget` rule. The policy is copied into `config.NetworkPolicy` only when that field is still empty by `reflect::IsEmpty`, so an explicit top-level `networkPolicy` wins. The path `security.networkPolicy` is recorded as kept whenever present, even if it wasn't applied, so it never shows up as unknown. The header comment that lists the spellings needs the new mapping too.

The second need comes from overlays. The template loader merges several parsed documents into one node tree and then wants to run spellings over that tree, so a text-only entry point no longer fits. I'll add an overload taking a `yaml::Node`, a byte size and the config. It decodes with `yaml::DecodeNode(root, size, reflect::RefOf(s))`, and the string version parses first and delegates to it. When the parse yields a null root, the string version returns an empty kept list instead of decoding. I'm not fully sure what the `size` argument is used for inside `DecodeNode`, probably limits or error positions. The loader passes the summed size of all texts, so I'll follow that.

Tests should check four things. A template with only `security.networkPolicy` fills `NetworkPolicy`. A template that also sets a top-level `networkPolicy` keeps that one. Both cases report `security.networkPolicy` as kept and not as not-rendered. An empty document still yields no kept paths. It is also worth checking that a template containing `aws.networkPolicy` does not fill `config.NetworkPolicy`. Finally, a case with overlays should show a `security.networkPolicy` coming from an overlay is applied through the node overload.